Every caller that writes a colour works out for itself whether the current symbol uses a spot colour, and which operator belongs with the mode, and then passes both along. Today there are two such callers, the main colour and the back colour. Each repeats the same check on the symbol's custom colour. This is duplicated bookkeeping that can drift apart. Colour writing should decide these things in one place from the symbol's state, and callers should only pass the mode and the four ink values. The output must stay byte-for-byte the same.

At present, writeColour takes the mode, a spot flag, the four ink values and an operator string. Both doColour and doBackColour compute spot as gSym.customColour == 1 and then pass colourOperator(mode, spot) as that operator string. No caller passes anything else, so the spot flag and the operator are always derived from the same global state and the same mode. Those two parameters only invite the callers to disagree.

I plan to drop both parameters and have writeColour compute spot and op itself at the top, ahead of the existing named check and the early return when op is nullptr. I keep the explicit ink values as parameters. doBackColour passes its own c, m, y and k, while doColour passes gSym's cyan2..black2, so reading the inks from globals is not an option. I'll add a short comment noting that the spot colour is the current symbol's. Although gSym.customColour is now read later than before, nothing between the old computation and the call changes it, so behaviour should be unchanged. The comment-start and set-up output still happen before the call, as they do now. I should check whether any other caller of writeColour exists elsewhere in the project and update it too.

Tests should pin down that the output is identical. That means the set-up sequence for each dialect (1, 88, 95, 1115), the back-colour stroke for dialects 1, 95 and 1115, and the spot case with ill above 87 outside PDF, including the note that the fill of a colour set ignores the spot. Table-driven forms of the existing cases are enough.